The match search in the page store, like the Ogg scanner, the page-header coder and the CRC code, spells out the Ogg page header with bare numbers and repeats its own page-size arithmetic. I want one shared description of the header layout and one page-size routine used everywhere, so a layout mistake cannot hide in one copy.

In store_find_match I walk the stored bytes page by page. For each page I rebuild its size by hand: 27 header bytes plus the segment count at offset 26, plus the lacing values. I bail out if fewer than 27 bytes remain or the size runs past n. Then I compare the first 14 bytes, skip the serial, compare the 4 sequence bytes at 18, skip the CRC, and compare everything from offset 26 on. The same arithmetic sits in parse_ogg_page, and ogg_page_size already lives in the CRC file. I am moving ogg_page_size and named offsets into a shared page header. Here I call ogg_page_size instead of the inline loop, and I write the three memcmp ranges with the serial, sequence and segment-count offsets instead of 14, 18 and 26.

One behaviour shifts. ogg_page_size also requires the "OggS" capture at each page start, so a stored run whose pages lack it now counts as no match, where it used to be compared. I think that is fine, since stored runs should be real pages, but I will check how the store is filled. A test should pin down three cases. Pages that differ only in serial and CRC still match. A truncated trailing page does not match. A changed sequence number or payload byte breaks the match.